When a client stops reading while spectra stream to it, its push thread sits in a blocked write with no end. That client keeps its slot and its worker until the service shuts down, and even the shutdown has to wait out its own limit before giving up on it. What I want instead: once a push to a client cannot be written within a few seconds, that connection is closed. Its slot and worker are then freed together, the other clients keep streaming, and a later shutdown closes the remaining clients in order.

Today each Session keeps the server's mg_connection pointer, a writeMutex and a writable flag. Every frame goes through mg_websocket_write under that lock. The server calls the Data handler, which gathers fragmented text up to kMaxCommandBytes, answers pings and handles a close frame. The push thread frees the slot with FreeSlot when PushLoop ends, or from RunPushThread's guard when something throws. mg_websocket_write probably has no bound on how long it blocks. When a client's socket buffers fill, the push thread stalls inside the write while holding writeMutex. No command answer or close frame can get past it, and the slot is never freed. The shutdown can only stop waiting after its limit.

I could try to put a time limit on the library's write, or run a watchdog that closes the socket from another thread. The destructor already shows why closing a socket that the server still owns is a bad idea: after the server closes it, the number may belong to another connection. So I have the connection owned by one object. The ready handler takes the connection over as a WebSocketStream. From then on, every read and write goes through that stream. Writes take kWebSocketWriteTimeout, and a set of frames goes out in one call, so WritePair keeps an announcement and its data together without a separate mutex. A failed or timed-out write marks the slot closing. The ready handler then stays in ReadFrames, reading in steps of kReadStepMs so it keeps seeing the slot's state. It returns once both close frames have been exchanged, once kWebSocketCloseWait has passed since closing began, or when the read fails. After that it shuts the stream down. The server then finds the connection ended and runs the close handler. That makes the close handler the single place where the slot is given back, so the push thread stops calling FreeSlot.

Frame parsing moves into a FrameReceiver fed by a Reader that carries the old Data handler's behaviour. An oversized command is now refused from the length in its header, so it is never gathered, and it still closes with status 1009. A frame that breaks the protocol closes with 1002. A close frame from the client sets peerClosed and is echoed back. bytesReceived becomes the receiver's payload count. Data itself only returns 0, because anything the server sees after the ready handler returns belongs to a connection that has ended.

A few edge cases need care. If Take fails, I fall back once to mg_websocket_write with an internal-error close, mark the slot closing, and let Data close the connection at its first frame. If the push thread cannot start, I write the close frame instead of freeing the slot, and the reader still runs and ends the connection. The destructor must only stop writes, never shut sockets down. OnConnectionClosed also has to forget the connection's TLS session, probably because the stream keeps TLS state of its own.

Outside this file, each open connection now holds a server thread for its whole life inside the ready handler. The server's thread count therefore has to grow, and the option tests need updating to match. The close-order test can no longer wrap mg_websocket_write. It has to wrap send and identify connections by the client's port.

The stall test should check that a client which stops reading is closed within the write time-out, that its slot shows as free, that a new client can take it and receive data, and that other clients keep receiving. After SIGTERM, every reading client should get a close frame and the service should report everything closed and exit cleanly. The close-order test must still find no writes after a close handler has returned.